The instrument can only be loaded from a file on disk. Importers that turn another format, such as SFZ, into instrument bytes in memory have nowhere to hand those bytes. They need a way to load an in-memory instrument whose external sample paths still resolve relative to a given file location.

Today loadFromFile resets refusedZoneCount, opens the path with KFile::open, and then does everything else on that opened file: it bails out if the open failed and sets up the load state around setSampleRate before reading under instrumentLock. None of that later work depends on where the bytes came from. Only the path matters, because external sample references resolve against it. So I want a second entry point that takes a shared, immutable byte vector plus a path. It should open the bytes with KFile::openMemory and then follow exactly the same path as a file load.

Copying the body would let the two entry points drift apart. Instead I split it at the point where the file is already open, into a private loadOpened taking the KFile and the path. Both public calls reset refusedZoneCount and delegate to it. A null open still returns false. Tests should check that loading bytes from memory behaves like loading the same bytes from disk, including sample lookup relative to the given path and the refused-zone count.